The test helper that builds a "bird" bomb file is harder to read than it needs to be. It assembles the header, the info block and the trailing checksum as byte vectors, with insert calls, a separate padded copy for each field, and a brace initialiser whose meaning (one byte, or four zeros?) is easy to misread. The sibling server tests are being tidied at the same time. I want this helper short and plain, so a reader can see the layout it writes at a glance. The bytes it produces, and so what the tests check, must not change.

Today `birdBombBytes` builds three pieces before compressing them. `info` is a type byte of 4, a big-endian length of 64, and four fields ("bomb", the version, the serial, "ABC") each padded with spaces to 16 bytes. `head` is a big-endian 2, then `info` if `infoFirst` is set, then a firmware marker byte 1, the image length plus 4, and a zero load address. `tail` is `info` when it is not in the head, then a zero checksum. All three are `std::vector<uint8_t>`, so every append is a `push_back` or a three-iterator `insert`. The padding loop copies each field into a second string before copying it into the vector. `std::vector<uint8_t> info{4}` makes one byte only because the braces select the initializer-list constructor, and I would rather not lean on that.

I will switch these three buffers to `std::string`. Appending then becomes `+=`, the loop can take each field by value and pad it in place, the opening byte is written as `std::string(1, '\4')`, and the conditional tail becomes one ternary. The `be32` lambda takes a string and appends `char`s. I could keep vectors and add a small append helper, but that adds a function where the standard type already does the job.

Not everything moves. The output `file` stays a byte vector, and `push` still takes `const uint8_t*`, so the two calls that feed `head` and `tail` to deflate need a `reinterpret_cast` from `char` data. Values above 127, such as parts of the length, pass through `static_cast<char>` and come back out as the same bytes through that cast, so the stream content is unchanged. The image-size arithmetic uses `head.size()` and `tail.size()`, which count the same bytes as before.

The test to rely on is that every existing test which feeds these bombs to the server still passes unchanged. In particular the info-first and info-last layouts, the 16-byte padding, and the compressed length must come out identical. A byte-for-byte comparison against the old output, if convenient, pins this down best.